When a conversion covers several game logs and one of them hits a full disk while its schedule is being written, the outcome for the others is not guaranteed. What we want is this: the schedule that failed stays exactly as it was, every other schedule is still replaced, and no half-written or temporary file is left in the output directory. The run should report the failure and exit with status 1. This matters because users rerun batches and need to trust the results of the jobs that succeeded.

The existing test AFailureHalfWayLeavesTheEarlierScheduleAndNothingElse covers a single failed job. What no test pins down is a batch where one job fails and the others must carry on cleanly. I want one scenario with two inputs. B.TXT holds 200 games, which is far too many to fit under `ulimit -f 1`. A.TXT is a FIFO that only gets its single game after a short sleep. That holds A back until its game arrives, and B hits the size limit only after A's summary is printed, as the expected stderr order shows. The shell runs `exec "$convert"` inside a subshell that sets the limit, so the limit applies only to the converter. The tool probably has to keep going after a write error instead of being killed by SIGXFSZ. That behaviour, and the mapping of the failed write to the "disk is full (error 61)" message, still need a look in the writing code, since the test expects exactly that text.

The test should pin down several things. The exit status must be 1. The stderr must be the exact sequence: A's summary line, then the cannot-write line for out/B.csv, then the left-as-it-was line. out/A.csv must hold the new single row with CRLF. out/B.csv must still equal kEarlier. The out directory must contain only A.csv and B.csv, so no stray temporary file survives the failed replacement.